In the benchmark's time_file, the two RapidJSON write cases, compact and indented, each repeat the same body inline: build a StringBuffer, run the writer over the parsed document, then hand the bytes to write_out. The only difference is the writer type. This duplication makes the registration block harder to read, and the two copies can drift apart. The two cases should share one serialise-and-write path and keep exactly the same timed work and output.

Right now the "write compact" and "write indented" lambdas are copies of each other apart from one type. Each creates a rapidjson::StringBuffer, builds a writer over it (Writer in one, PrettyWriter in the other), calls rapid_doc.Accept, and passes GetString and GetSize to write_out along with out. Since only the writer type changes, a helper templated on that type fits. A runtime flag or a virtual writer interface would put branching or indirection inside the timed region and skew the comparison with the other libraries. A template keeps each case as a direct, concrete call.

I'll add rapid_write<Writer>(doc, out) above median, taking the document by const reference and the output path as a std::string. Each case lambda then becomes a single call with the full writer type, and nullptr stays as the reset argument. Accept is a const member, so the const reference works, and the writer still gets the buffer through its constructor just as it does now. The helper has to come after write_out is declared, which still needs a check. The behaviour must not change, so a useful check is that the files written by both cases are byte-identical to what they were before, and that the timings stay in the same range.